The "Laporan Harian" tab shows sales, agent deposits and outcomes per day, per product and per canvaser, but nothing about the modems' chip balances. To check a day's balances, an operator has to dig through the raw balance messages. The tab should also list, for each day in the chosen range, the last balance recorded for every modem's chip, with the time and the message it came from. Modems whose reply held no balance should still appear, with an empty balance. The printed or exported report should include this list as its own titled table.

Today the daily report tab builds one result per day plus two breakdowns, per product and per canvaser. It shows them in three grids beside a chart, and the export preview holds a titled table for "Produk" and one for "Canvaser" after the days table. The saldochip table already records every balance reply with tanggal, waktu, pcmodem, portmodem, nomorchip, the message text and a parsed saldo that can be NULL. Nothing in this tab reads that table, so a day's closing balances are invisible here.

I want a fourth grid with columns Tanggal, Modem, Waktu, Saldo and Pesan. It holds one row per modem per day, and that row is the modem's latest reply of the day. This is not a sum or an average. A balance is a level, not a flow, so only the last reading of a day means anything. I keep this result separate from DailyReport and pass it into showReport alongside it. That way the existing per-day aggregation and the chart stay as they are, and the new data fills its own ListGrid, named gridsaldoharian so tests and exports can find it.

Several edge cases shape the query. A modem can report several times in a day, and only the row with the greatest waktu should survive, so 17:00 beats 08:00 for the same chip. A modem can also answer with something that is not a balance ("Layanan sibuk") while having no chip number. That row must still appear. Its Modem column then shows the port, because nomorchip is empty, and its Saldo stays empty instead of turning into zero. Days outside the selected range must not leak in, even when their rows are old. The ordering I expect is newest day first. Within a day, the no-chip row from /dev/ttyUSB1 lands ahead of 0812001, probably because rows are ordered by the displayed modem label. I need to confirm that ordering in the query rather than leave it to chance.

The export also has to grow. The preview should carry a third titled table, "Saldo Chip", after "Produk" and "Canvaser", which brings the preview to four table views counting the days table. The header comment on DailyReportTab should mention the balances. Separately, the main window gains a status panel for the balance of the modem this workstation runs. That lives elsewhere, but it belongs to the same effort to surface chip balances.

The existing test should be extended rather than duplicated, and renamed to say it covers balances and every grid. I seed saldochip with five rows. Two are from the same chip today at different times. One is a no-chip, no-balance reply on another port today. One is from two days ago, and one is from ten days ago. The test pins the column names and the row count of three, which proves the ten-day-old row and the earlier 08:00 reading are dropped. It checks the port fallback, the time and the null balance on the busy reply. It checks the full row for today's 450000 reading, including its message, and the date, chip, time and 1000000 balance for two days ago. It also checks that dates are formatted dd/MM/yyyy and balances come back as doubles.

Finally, the preview assertions change to expect the three titles and four table views. The existing checks on the written page stay, so the export is still verified end to end.